When a page is printed from the main window, nothing confirms that the barcodes on it will actually scan, and this holds for both printing the sheet and printing on label stock. The settings window now has a 校验 page whose page-check switch the command line already honours, but the window's Print command ignores it. When that switch is on, Print should check each page before sending it, and a page that does not scan should send nothing. Printing and previewing on stock should also respect the operator's label options, so that what is previewed and printed matches what the run produced.

Right now `CommandController::Print` chooses between two paths. In the first, `PrintTable` handles the sheet when `stock.PrintsTable()`. In the second, `PrintRunOnStock` handles label stock when `StockCanPrint(stock)`. Neither path is given any page check. The stock path also receives only the label texts and none of `session_.labelOptions()`, and `Preview` builds `StockPreviewPages` from the texts alone. The command-line side already reads the page switch from `VerifyChoiceStore().Load().pages` and, when it is set, hands the print function a `PrintPageCheck` built with `PrintPageCheck::DpiFor(printer)` along with the printer. It also passes the label options through its stock request. The window should do the same.

The check has to be sized to the printer's resolution. The printer is only settled inside the print job, especially on the stock path, where `askForPrinter` may open a dialog. So the controller cannot build the check up front. It should hand over a factory, a `PageCheckFor` that takes the `PrinterDevice` and returns a `unique_ptr<PrintPageCheck>`. When the switch is off, the factory stays empty, and the print functions probably treat an empty one as "no check". I read the setting once, at the top of `Print`, before the stock selection. That way one print uses one answer, and a change made in 设置 takes effect on the next print, which matches how `CheckLabels` reads its switch when a run ends. I could have read the setting inside `PrintTable` or `PrintRunOnStock`, but keeping the settings store out of the print layer lets the command line pass its own `--verify-pages` choice through the same functions.

A failed check should reach the operator as a message. The command line reports `PrintOutcome::CheckFailed` with `result.reason`. I need to check that `PrintOutcomeMessage` and `StockPrintMessage` turn that outcome into text too, because otherwise a page that was refused would pass silently. `PrintTable`, `PrintRunOnStock` and `StockPreviewPages` all gain parameters, and their declarations and any other callers need the same update. Preview gets no check, because nothing is sent to a printer.

For tests, one case should have the page switch stored on and a fake printer where the check fails. It should confirm that no page goes to the printer and that an error message is shown, on both the sheet path and the stock path. Another case should have the switch off and confirm that printing behaves as before. A third should confirm that the label options reach stock printing and the stock preview.